Long view replies (the top list, a signal, the side and front sections) always reach the page as JSON text, which the page then has to parse. When the page's extension in the web process can take replies directly, we want to hand it the numbers instead. Those numbers must be exactly the doubles the page's JSON reader would get from our text, not the floats' own values (0.1f must arrive as 0.1). This way the page behaves the same whichever way a reply travels. The conversion must also be fast enough for a multi-megabyte side view.

Today each command builds its reply text straight away. cmd_signal uses json_float_list, cmd_top uses json_triple_list, and the side and front commands use section_view_json, then hand the string to the responder. write_json_float_chars writes each float by its shortest decimal from shortest_decimal, as digits, a count, an exponent and a sign. Non-finite values become null. Nothing in this file can produce the numbers a JSON reader would make of that text. Once text is chosen, the floats are gone.

I need the floats kept until the channel knows its form. Then either form has to come from them. For text, a width-1 list is what json_float_list already writes, so json_float_rows falls back to it. Wider rows get a nested writer, so [[a,b,c],...] matches what json_triple_list writes. For numbers, the obvious static_cast<double>(value) is wrong: 0.1f widens to 0.100000001490116..., while the page reads 0.1 from the text. Writing the text and running from_chars on every value would be correct but slow. So I rebuild the value from the same Decimal the writer uses. There are at most nine digits, so the digit integer is exact in a double. Powers 1e0 through 1e22 are exact doubles too. A single multiply or divide is then one correctly rounded operation on exact operands, which is what a correct decimal reader gives. When the scale falls outside ±22, I format "<digits>e<scale>" into a small buffer and let from_chars round it.

Edge cases. A non-finite float is written as null, so it reads back as quiet NaN. Whole numbers strictly between -2^24 and 2^24 are written as integer digits, which a reader gets exactly. The float widened to double is already the answer, so I skip the decimal work there. The sign is handled apart from the digits and applied at the end. In the row writer, the per-row estimate passed to json_list_in_pieces is 8 * width + 3. Each element reserves its own room of kMaxJsonFloatChars + 2, which covers the comma and, on the last element, the closing bracket. Before each new reservation I advance the text so the pointer stays valid. The values array is assumed to be a whole multiple of width.

A 121,200-value side view is large, so json_floats_read_back converts in pieces of kJsonListPiece with parallel_for over core_count(). Lists no longer than one piece are converted inline, to avoid thread overhead. Each index writes only its own out slot, so the pieces don't interfere.

Around this, the header needs the rows type and these declarations. The commands switch to resolving rows: top_rows, signal_rows and section_view_rows, which probably need writing alongside. The GTK window records whether its page extension takes shared replies and keeps answer order. A benchmark should time the numbers path next to the text path. Tests should pin down that json_float_read_back equals from_chars of write_json_float's text over many floats: 0.1f, negatives, subnormals, values around 1e-22 and 1e23, large integers past 2^24, and infinities and NaN. They should also check that json_float_rows matches json_float_list for width 1 and json_triple_list for width 3.